Today the word-processor interface that document generation drives can only put plain text into table cells. Generated documents also need cells whose text mixes character styles, cells given a chosen paragraph style, text written into bookmarked places, and a template picture replaced by an image file at its original size. Without these, reports cannot carry formatting, header fields or images.

The abstract engine interface offers selecting a cell and typing into it, filling a table column with plain strings in one call, and saving. Nothing can set a paragraph style, style part of a cell's text, or reach content outside the tables. I am adding four pure virtuals: a runs-based column fill taking a QList of TextRuns, per-row paragraph styles for a column, bookmark text, and picture placement by bookmark. I put them beside fillColumn so the two column calls keep the same one-call-per-column shape and do not mimic per-cell selection and typing. That means the header also needs the TextRun header. An empty style name leaves that cell alone, so callers can pass sparse lists. The contract says which cases are refused: an unknown paragraph style, a missing bookmark, a bookmark that holds a picture when text is written, and an image file the office cannot read. The error messages name the bookmark.

Every implementation has to follow. The fake engine has to store styles, runs and bookmark contents in what it saves and reopens. The error-wrapping decorator forwards each call, and the LibreOffice backend needs document-level support. Picture loading probably needs the longer load time limit. Tests should check that plain typing drops a cell's runs, that saved content comes back after reopening, and that each refusal names the bookmark.